When scanning an exFAT volume for lost files, a file whose directory entry set is split across a cluster boundary is lost or misnamed if the directory's next cluster is not directly adjacent, for example because file data was written in between. Such entry sets should be joined across the gap, so the file keeps its name and parent directory.

Today `WalkVolume` resets the parser whenever a cluster fails the candidate test. It also resets the parser and assigns a fresh `dirId` at the start of every new run of candidate clusters. An entry set that a full directory cluster leaves open only survives when the continuation is the very next cluster. Once a data cluster sits between the two, the pending stream-extension and file-name entries are thrown away.

I plan to leave the parser untouched on non-candidate clusters. When a new run starts while a set is still pending, and its first entry is a secondary entry with type code 0 or 1 (stream extension or file name), I keep both the parser and the old `dirId`. Otherwise I reset as before. Because the reset no longer happens on every gap, a `kEnd` result must now clear the parser, so nothing stale attaches later. I still need to check that `AcceptedType` admits clusters that begin with these secondaries. A test should cover a set split across a gap and recovered under its original directory. A second test should confirm that after `kEnd`, a later cluster starting with secondaries begins a new directory.